Any code can take a Controller and build the job-side updates object from it with a public constructor. That object exposes state stores, loaders and job-side starts. Frontends are only supposed to use the Controller's public operations, but nothing enforces that, and jobs receive the whole Controller and read the state back themselves. The job side should be reachable only through what the Controller hands to the jobs it starts, and an install job should be given the state it runs on. Tests still need a sanctioned way to seed controller state.

Today ControllerUpdates has a public explicit constructor that takes a Controller&. So a frontend holding a Controller can write ControllerUpdates(controller).store_targets(...) as easily as a job can. The header comment only asks frontends not to include it. Jobs get a Controller& (jobs.install takes Controller&, jobs.load takes Controller& plus a LoadRequest) and call controller.snapshot() to learn what to install. In this test file, the install job builds ControllerSink from the Controller and calls select_install(controller.snapshot()). Setup code constructs ControllerUpdates(*controller) five times to store targets, the target choice, catalog lists and the snapshot choice, and to mark ready.

I will make the Controller the only maker of ControllerUpdates. It hands one to every job, and a copy refers to the same Controller. The install job also receives the InstallerState it runs with. That pins down which selection the job acts on, and it does not re-snapshot a state that may have moved. The program has no other way to get one. Tests get theirs through a friend struct, test::ControllerUpdatesAccess, behind a test-support header reached as support/controller_updates.hpp, which provides test::updates(controller). I prefer that to keeping a public constructor "for tests" because the point is that the compiler refuses frontend access.

In this file the include moves to the support header. ControllerSink is built from test::updates(*controller) in the sink test and from the ControllerUpdates& in the job. The job lambda takes (ControllerUpdates&, const InstallerState&) and selects from the given state. The setup calls go through test::updates. The other fixtures (menu rig, install_selection) need the same signature changes. The install progress test must still show the frontends seeing progress grow to one. The sink test must still see log lines and progress reach the state through an updates object obtained only via the test path.